When the peer ends its stream on a connection served through Qt's socket, Qt closes the socket by itself, but the session is not told that its input has ended, so it does not stop. It should learn of the end of input and stop.

Today the link relays Qt's byte-written notifications and forwards the socket's `disconnected` as `SessionLink::disconnected`, but nothing tells the session that the peer finished its stream. Qt reacts to the peer's end of stream by closing the socket on its own, and the session goes on as if input might still arrive. With TLS connections now probably handed to `QtSocketLink` after our own handshakes, this path matters more. I'll watch `stateChanged`. When the socket enters `ClosingState` and we did not start the close, I mark `m_inputEnded` and emit `readyRead`, so the session's normal read handling finds the end of input.

The guard matters, because `disconnectFromHost()` and `abort()` also drive the socket through closing. Both will set `m_closingByUs` first, so our own shutdown is never reported as the peer ending its input. The `!m_inputEnded` check keeps the signal from firing twice. I still need to check that the session's read path actually checks the input-ended state when `readyRead` fires. Tests should pin two things. First, a peer that closes its side makes the session stop. Second, a server-initiated disconnect or abort never raises an input-ended `readyRead`.